The test sources are formatted inconsistently with each other and with a narrower line width. Many lines run well past 100 columns. Short helpers such as PrintTo, SteamRoot and Prefix are squeezed onto one line. Loop bodies sit on the same line as their for or while. This makes side-by-side review awkward and makes formatter checks noisy. I want the test files brought to one consistent layout that wraps at a moderate width and keeps each function body and loop body on its own lines. Test behaviour, test names and expectations must stay exactly the same.

Today these test files are written for a wide line. The install-discovery tests have the SteamInstall signature, the appmanifest string concatenation, the libraryfolders.vdf writes and the EXPECT_TRUE on fs::equivalent all running to roughly 120 characters. PrintTo, SteamRoot and Prefix keep their bodies on the same line as their signatures. The archive test's two for loops put WriteText and push_back on the loop line. The sibling tests follow the same pattern: Quoted, TarvexInfo, Joined, the registry Header constant and ParseOneKey. Nothing is wrong functionally. The problem is only layout, and it is inconsistent with the narrower width the rest of the project probably wants.

The clean way to fix this is to let the formatter apply one set of rules across all the test files, not to hand-wrap the worst lines. Hand-wrapping would drift again with the next edit, and reviewers would still see reformatting noise mixed into real changes. The rules I am applying are these:
- wrap at about 100 columns;
- never collapse a function body onto its signature;
- never keep a loop body on the for or while line.

The formatter configuration probably needs the matching adjustment so that reruns are stable. I'll check that it agrees with what these files end up as.

Because this touches code that builds strings byte by byte, I have to look at spots where reflowing could change meaning.

The main one is the registry case "hex stops after four digits". Its expected value is two adjacent literals, "\xC3\xA9" and "e". They must stay separate, because merging them would let the hex escape swallow the e. The formatter moves each literal to its own line. Adjacent literals still concatenate, so the bytes are unchanged.

The appmanifest text in SteamInstall is split at a + between the installDir argument and the closing quote and brace. The resulting string is identical.

The TarvexInfo command string gets rebroken across three lines. The pieces and their order stay the same, including the spaces around extra and the trailing 2>&1.

The while loop in TarvexInfo keeps its declaration-in-condition form. Only the append moves to the next line.

Some macro and lambda layouts also change:
- In EXPECT_TRUE(...) << a << "\n" << b, the formatter aligns the continued << install.how under the earlier stream operators. That is just presentation.
- The name generator lambda passed to INSTANTIATE_TEST_SUITE_P moves to a multi-line body but still returns param.param.name. Generated test names such as NothingAtAll therefore stay the same, and any filters people use keep matching.
- The NothingAtAll initializer wraps its howPart string, "no install folder found", onto a continuation line. The aggregate order name, lambda, howPart is unchanged.

Other test files need the same treatment so the suite is uniform. These include the tarvex-info program tests, the replay fixture generator with its Make and WriteReplays, and the registry value parsing tests, whose long EXPECT_EQ calls and ValueCases entries get wrapped. Production sources may also exceed the width. Whether to reformat them at the same time still needs a look, but I'd keep this change to tests so the history stays easy to read.

Verification is mostly about proving nothing moved. The full test suite should build and pass with the same set of test names and parameter instantiations as before. The registry value cases deserve particular attention, especially the escape and concatenation ones. Rerunning the formatter afterwards should produce no further edits, which pins down that the files match the rules rather than a one-off manual layout.